When a window is fitted to its texts, non-editable combo boxes are widened toward their longest item, even though only one item shows at a time. Long or translated items then stretch the combo box and can push the form around. Combo boxes should keep the width their form gives them. Checkboxes, radio buttons, labels and spin boxes should still grow to fit their text as they do today.

Today `growWidgetsToTexts` walks every `QComboBox` in the window and calls `growToText` on it. That overload skips editable or empty boxes. Otherwise it takes the widest item text from the font metrics and adds the chrome the style puts around the edit field: the option rect width minus the `SC_ComboBoxEditField` width. If the form set a minimum width, it calls `widenTo`; if not, it calls `widenCappedTo`. So the closed box is sized for the longest item, not the current one. A single long entry is enough to widen the whole row.

I could keep the function and tune it, for example by measuring only the current text or capping harder. But the item list's own display is the natural place for full texts, so I'd rather stop resizing combo boxes at all. I'll delete the overload, its declaration and comment in the header, the forward declaration, the combo loop, and the `QComboBox` and `QStyleOptionComboBox` includes that nothing else here uses. Any other callers of this overload still need a check. A test should build a form with a non-editable combo box whose longest item is wider than its given width. After the pass, the box's width should be unchanged, while a label or checkbox in the same window still grows to fit its text.